The settings record is one flat struct whose field names copy the file keys (ttybaud, devtype, ttystop, mycall and so on). Device type, stop bits, PTT line and flow control are bare numbers, so callers and tests write magic values like 2 or 5. The PTT delay also takes any 32-bit number from the file. I want the record grouped by purpose, with readable names and named values. The PTT delay read from the file should stay within 0 to 2000 ms. The file format must not change: existing files load the same and are written back byte for byte.

Today the test for the settings file reads the unusual fixture, formats the result again and compares the text. That proves a round trip, but it cannot catch two keys that are read into the wrong field and written back from that same wrong field. The swap cancels out and the text still matches. It also checks only a few fields by hand (ttystop, bordercolour, the rx/tx italic byte and loc.left). Since I am renaming and regrouping every field, I want a test that ties each key to its field by name.

My plan is to build the expected record independently, setting every field of the unusual file by its new name: serial line, serial options, TNC strings, pane look, function keys, call sign and pane ratio. I check two things. Formatting that record with the window place -8, 20, 1200, 900 must give kUnusualFile exactly. Reading kUnusualFile must give a record equal to it byte for byte. A memcmp over the whole record also catches text that overruns its field and anything the reader leaves behind. That only holds if padding is deterministic. Both sides probably start from DefaultSettings, but I still need to check that padding and unused text bytes come out the same on both paths. The window place is checked as its own tuple, because it lives outside the record.

For the reader and writer, I am replacing the chain of key comparisons with one table of rows. Each row holds the key, how its value is read and written, and the field's offset and size, with optional limits. The table order is the written order, so the file layout cannot drift from the field bindings. The table lists ttyport and ttyportnumber in that order and binds both to the port field, so one number is written under both keys. The fixture has to carry a matching value for each.

The only behaviour I change is the PTT delay. Its row holds pttms within 0 and the maximum, so "pttms 99999999999" now reads as 2000 and a huge negative number reads as 0, where they used to saturate at the int32 limits. The other cases keep their expected results: rxmodechar 300 still reads as 44 and -1 as 255, and ttytncecho 256 still reads as 1. kDefaultFile must stay the same, and the test still formats the defaults against it first. Written text keeps one line per key, even when the call sign has no terminator or a message holds a newline.

The rest of the test file follows the renames: ttyconnect and ttydisconnect become connectScript and disconnectScript, mycall becomes myCall, and baud moves under serial. Magic numbers give way to names: device 2 becomes the TNC value, flow 4 becomes the XON/XOFF flag, and the read-defaults check expects no device. Flow stays at 2 there, which the tuple still spells as a number. The serial page code and its test change in the same way, with enumerations compared through casts.

The test must pin down several things. Every line of the unusual file differs from the default line. The field-by-field record formats to exactly that file and reads back identical. The window place comes back whole. The new PTT clamp is held at both ends. File reads still apply the read defaults and stop at the size limit.